The free and total space of the home folder's volume is queried in two separate places, one through Qt storage info in the watch code and one through a statvfs-based free-space call in the engine. They can disagree, and the total isn't available to non-Qt callers. There should be a single home-volume query that every caller uses and that reports both free and total bytes.

Right now the watch header declares its own DiskSpace struct and homeDiskSpace(), which the watch source builds from QStorageInfo on QDir::homePath(). Separately, the engine's sizes code has freeDiskSpace(), which calls statvfs on the home directory, returns 0 on failure and clamps the byte count to the int64 maximum. So two code paths measure the same volume. I'd rather keep the engine's statvfs version, because it is Qt-free and already guards against overflow, and drop the Qt one. The engine function becomes homeDiskSpace() returning free and total. Both values go through the same clamping lambda, using f_bavail and f_blocks with f_frsize (or f_bsize when f_frsize is zero), and a failed query returns both fields as 0.

In the watch header I remove the local struct and declaration and include engine/fs/sizes.h instead. The watch source loses its definition along with the QDir and QStorageInfo includes. Every freeDiskSpace() caller switches to homeDiskSpace().free: the UI text refresh, the CloudKit clear and CleanRun. The existing statvfs test should check .free, and it would be worth a check that total is at least free.